The list checker gathers every problem it finds and then stable-sorts the whole collection by line before returning it. Almost all problems are already reported in line order as the checker walks the list. Only a few arrive out of order, such as missing end lines noticed later or unknown condition names. On large lists with many problems, the full sort is wasted work. The result should be the same ordering, with stable order among problems on the same line, but without re-sorting problems that already arrived in order.

Right now both error and warning push straight onto problems_. At the end of the run, after closing any still-open elements and running checkConditionNames, the checker stable-sorts all of problems_ by line and returns it. Most problems come in ascending line order because they are reported as each line is visited. The exceptions are reports for earlier lines: the ones from closeWithoutEndLine while draining open_, and probably the ones from checkConditionNames. Sorting the whole vector every time ignores that.

My plan is to send every report through a single report helper. It keeps problems_ non-decreasing by line: a problem goes there if problems_ is empty or its line is at least the last stored line. Anything else goes into a second vector, late_. At the end I stable-sort only late_, then std::merge the two with move iterators into a reserved vector. std::merge is stable: on equal keys it takes from the first range before the second. So within a line, in-order problems come before late ones, and each group keeps its arrival order. I need to check that this equals what the old global stable_sort produced. The old sort kept arrival order within a line, and an in-order problem with a given line always arrived before any late problem with that same line. The reason is that a late problem with line L is only diverted once the back of problems_ is already past L, so no later in-order problem can have line L. The two results match.

Edge cases: an empty problems_ always accepts, and equal lines count as in order. The final kNotLast error uses n - 1 and will usually be in order, but routing it is automatic either way. The change needs <iterator> for the move and back-insert iterators. Tests should pin down the exact output order in cases that mix missing end lines, unknown conditions and same-line errors and warnings.